The supervision spin box in the widgets form decides on its own which values fall in the forbidden gap between off and the shortest time. It should follow the same checks the rest of the application uses for supervision values, so the form and the stored data never disagree.

Today, when editing of sbSupervisionIn finishes, the handler snaps any value above 0 and below AccountRegistry::minSupervision up to that minimum. That is a second, hand-written copy of the rule that "1 to 59" is refused. If the shared validation in RelayerChecks ever changes its notion of a problem, for example the bounds or how 0 is treated, the widget keeps the old behaviour and can leave a value in place that the shared checks then reject, or correct one they accept.

I want the handler to ask RelayerChecks::supervisionProblem, passing the spin box value wrapped as a QJsonValue, and to snap to minSupervision only when it reports a non-empty problem. Zero, meaning off, should still pass untouched, and values from 60 upward should be left alone. I still need to confirm that supervisionProblem refuses only the sub-minimum range, since anything else it rejects, such as a value over the upper limit, would also be turned into minSupervision. A test should pin down 0, 1, 59, 60 and the maximum.